The benchmark file has a median helper but no shared way to time a repeated piece of work by wall clock and take the median. Some samples should be allowed to opt out of the result. A common timing routine is wanted so comparisons against a bare picture copy stay consistent.

Right now the file has `Median`, which takes a vector of doubles by value and uses `std::nth_element` to pick the middle element. There is a comment about timing the work and a bare copy of a 1920 x 1080 picture sample by sample in turn. What is missing is a helper that turns a callable into a list of wall-clock samples. I want a template that runs the work `samples` times and times each call with `std::chrono::steady_clock`. It keeps a sample only when the work returns true, so a caller can throw away warm-up or disturbed runs. It then hands the vector to `Median`. I use steady_clock rather than the benchmark library's own timing because I want raw per-sample nanoseconds that I can take a median of. That means the file also needs `<chrono>`.

The edge case is when no sample counts. `Median` would then index an empty vector, which is undefined behaviour. Callers must make sure at least one sample returns true, and probably a check for this is worth adding. I reserve space up front so the timed loop does not reallocate, and I record the end time before the push_back, so the vector work stays out of each measurement. A test should pin down three things: samples that return false are excluded, the result equals the middle of the recorded times, and the work runs exactly `samples` times.